The link-scan oracle tests set up each fetch slot by hand. Every test writes the page address and page text onto the slot in two separate statements, and the same two example addresses, one for a page and one for a style sheet, are spelled out again in each place. I want that setup stated once, so the tests read as "a slot that has fetched this page at this address". Test behaviour must stay exactly the same.

Today the tests HtmlScanMatchesLiteralScan, CssScanMatchesLiteralScan and MetadataMatchesLiteralReading each build a CFetchSlot and then assign m_uri and m_pageText directly. The page address appears as a string literal in two of them and the style-sheet address in the third. The metadata test does the same assignment for both the real slot and the literal slot inside a loop. The repetition is small, but the two addresses are fixtures that should agree across tests, and copied literals can drift apart.

My plan is to give the two addresses file-scope constexpr names, kPageUri and kStyleSheetUri. I'll add a small free function, Fetched, that takes a slot, an address and a page and fills in m_uri and m_pageText. I prefer a free helper to a CFetchSlot constructor or a test fixture class. It keeps the production type untouched, and the metadata test's loop over pointers still works by passing *s. I'll leave the m_links assignment in that loop as it is, because it is specific to that test rather than part of "having fetched a page".

Nothing should change in what is compared. The expected values still come from slot.m_uri and c.page, so the oracles LiteralHtmlLinks and LiteralCssLinks see the same inputs. The timing code elsewhere has its own copies of these addresses in a helper of its own. It probably stays separate, since it lives in another file. The existing cases over Pages() remain the check; no new test is needed beyond confirming all three still pass unchanged.